The menu window's Help menu has no test of its contents. We want a check that it exists under the name mnuHelp with the caption "Help", and that it holds Author, About, Information, Instructions and Version in that order. Otherwise a reordered, renamed or lost item would go unnoticed.

MenuNavigationTest already clicks through the menu's commands, and it checks the nine lines of the Help instructions. Nothing yet checks the Help menu itself: its title, which items it holds, or their order. The page logic has handlers named mnuAuthor, mnuAbout, mnuInformation, mnuInstructions and mnuVersion (for Instructions and Version, the _Click handlers). So the menu's items probably carry those object names, and a test can compare against them.

I plan to find the QMenu under menu() by the object name mnuHelp and verify that it exists. Then I assert its title and walk through its actions(), collecting each action's objectName and text. Comparing whole string lists catches items that are missing, extra, renamed or out of order in one assertion, and gives a readable failure. If the menu ever gains a separator, it shows up here as an action with an empty name, and the test will need updating. The test also needs the QMenu header added to its includes.